The metrics endpoint builds its scrape text and then copies the whole body once more before handing it to the HTTP library. With many controllers in the fleet that text can be large, and every scrape pays for a second full-size allocation and copy. The same applies on the path that answers from the last readings while another scrape waits. Worker replies such as capture files already go out without this extra copy. Metrics responses should behave the same way: the body is built once and handed over, with status, content type and output unchanged.

Right now `Server::metrics` answers in two places by calling `respond(c, MHD_HTTP_OK, fleet_.metrics(), kMetricsType)`. One is the no-wait path and the other is the fallback lambda passed to `runWorker`. `respond` takes the body as a const std::string reference. It probably builds its response from a buffer in a mode that makes libmicrohttpd copy, though I still need to check that in its body. The temporary from `fleet_.metrics()` is thrown away right after, so a large scrape costs one extra full copy for nothing. The `handle` path for finished worker replies already avoids this. It moves `req.reply` into a heap `std::string`, passes the pointer to `MHD_create_response_from_buffer_with_free_callback_cls` with a deleter lambda, frees the string itself if creation fails, sets the content type, and calls `queue`.

I don't want to copy that block into metrics a second and third time. Instead I'll pull it out into a helper next to `respond`, called `respondOwned`, that takes `std::string&&`. It keeps the same signature shape: connection, status, body, type, and optional extra headers defaulting to empty. The `handle` branch then becomes a single call passing `req.status`, `std::move(req.reply)`, `req.type.c_str()` and `req.headers`. The metrics call sites pass the prvalue `fleet_.metrics()` straight in, which binds to the rvalue reference. The captureless deleter lambda converts to a plain function pointer, as it does now. I'll leave `respond` as it is for small bodies, since those are not worth the heap indirection.

The edge cases are ownership ones. If response creation fails, the helper has to delete the string and return `MHD_NO`, or it leaks. Once creation succeeds, the free callback owns the string, so the helper must never touch `owned` after that. `queue` gets the response just as before, so how extra headers and response release are handled does not change. The pointer from `owned->data()` stays valid because the string is never changed after the move. An empty metrics body is fine too: size zero, and the deleter still runs.

A test should check that a metrics scrape still returns 200 with the metrics content type and exactly the text of `fleet_.metrics()`, both on the immediate path and on the answer-from-last-readings path. It should also check that a worker reply, such as a large capture, still arrives whole with its extra headers. Running under a leak checker would confirm the string is freed once per response.